The main-menu test disables the window's error button by hand before opening the milling page, as a workaround. The error button should now follow the project's checks. The test should confirm that the fixture's error-free project leaves the button greyed, not force that state itself.

Today the test calls ButFehler->SetEnabled(false) so the milling page can be reached. It then turns on Simulation, which stands in for a controller. The comment explains that the checks grey the error button when the project has no errors. But the test never lets the checks do that. It sets the state itself, so if the checks were not wired to the window, the test would still pass. Elsewhere the window's hooks now include a PruefPanels.ButFehler callback that enables or greys the button and sets its colour, plus PruefungAnmelden(). So the button's state should probably come from the checks running on the fixture's project.

I am replacing the manual disable with EXPECT_FALSE(f.Fenster().ButFehler->Enabled()). That turns the workaround into a check that the fixture's project has no errors and that the checks have greyed the button. I am using EXPECT rather than ASSERT, so the rest of the page-switching steps still run if this fails. I am keeping Simulation = true, since the milling page still needs either a controller or the simulation. I am also rewording the comment to say that the fixture's project is the error-free one.